When `unpack` meets a container it cannot read to its end, it leaves the user's slot folder half changed. The files for the slots before the error have already been overwritten or removed, and the rest are untouched. A truncated download or a mistaken file can therefore quietly destroy the user's own pictures.

A failed unpack should leave the folder exactly as it was, byte for byte, print nothing on stdout and exit with 1. The old keep-what-you-can behaviour stays available only on request, through `--salvage`. That mode should say plainly which slots it never reached and so left alone.

Today the unpack command opens the container as a forward-only byte source. It reads one entry, writes or removes that slot's file, and moves on to the next. When entry 3's header is cut short, the CLI case records the result: slot 1 is written, slot 2's old file is removed, the error is printed, and slots 3 to 8 stay as they were. The damage happens before the reader ever learns the file is bad. The cause is the single streaming pass, where validation and writing are the same loop.

I want two passes. The first walks the whole file under the same reading rules and touches nothing: it refuses foreign files, then checks every entry and its pixels, and on failure reports the slot it had reached. Only when that pass succeeds does the writing pass begin. That needs the file opened for random access, with readers that each keep their own position over a borrowed `RandomAccessFile`, so `SequentialReader` takes a reference instead of owning the file. The in-memory file system then needs a small wrapper that owns the file and its reader, so `OpenForReading` still hands back a self-contained `ByteSource`.

I could instead decode every picture into memory and write them afterwards. But a valid container can hold large images, and the checking pass only has to confirm that the bytes are there and sensible, not keep them. I could also write into a scratch folder and swap it in at the end. That would disturb files the user keeps beside the slots, such as a notes file, and a move across folders can itself fail halfway. Checking first keeps the writing code as it is.

The old behaviour still has a use when someone wants whatever can be recovered from a damaged file, so it stays behind `--salvage`. In that mode the command writes slots in order until the error, as it does now. It then adds one line for each slot it did not reach, saying it was not reached for the error below and was left as it was, so the user knows which old files are still theirs. The error text is the same in both modes, including the slot prefix, which is why the check has to report the slot at which it failed.

The edge cases are files that are something else entirely (a Windows library, a PNG, a ZIP header), a file cut inside its own file header, a cut inside each entry's header, and a lone trailing byte inside a picture's pixels. Each must end with exit code 1 and no stdout lines. The test snapshots the folder, including hidden files and an unrelated text file, before the runs and compares it after every one. The existing table case splits into two rows: plain unpack, where every slot is kept, and the same bytes salvaged, with the old expectations plus the not-reached lines.

Other tests shift with this. The GUI slot tests need a case showing that an unreadable file changes no slot file, path, label or message and leaves the busy depth at zero, and the old "fails after what it did" tests move to a salvage command. The fault-injection table's unpack rows for a failing read at byte 100 and a container cut in entry 3's header should now expect nothing written.